Vesko's per-control type alias is called VeskoControlSpec, and the main form's is called ControlSpec. Both are really a control's shape, drawn from the shared ControlShapeOf template, and the function handing out the main form's entries is already called control_shape. The "Spec" names mislead readers and clash with the rest of the vocabulary. Every host, the layout code and the tests should speak of control shapes consistently.

In Vesko's header, VeskoControlSpec is a plain alias of ControlShapeOf<VeskoControlId>. Its users already name their loop variables and parameters `shape`: the Qt window's make_widget and lay_out, the Win32 form window and its control factories, vesko_pixel_layout, and the layout test. Only the type name says "Spec". The main form's Qt window works the same way. There, ControlSpec is fed from control_shape and form_controls, so it is probably the same template over ControlId. I'm renaming the Vesko alias to VeskoControlShape and using FormControlShape on the form side. The form side needs the prefix because a bare ControlShape would read like the template itself.

This is a pure rename with no change in behaviour. The alias targets stay the same and every loop still walks the same table in tab order. I'm not leaving the old name behind as a deprecated alias. It is internal, and a second name would bring back the inconsistency. The form's alias declaration lives in its own header, which I still need to check and rename there together with any other users I find by searching for ControlSpec and VeskoControlSpec. No new test is needed. The existing layout test, which compares vesko_pixel_layout with control_pixel_rect for each shape, should keep compiling and passing. A clean build of the Qt and Win32 hosts is the real check that nothing still uses the old names.